The benchmark helper header does not follow the project's formatting conventions. Several lines run past the column limit: the timestamp conversion in NowUs, the Report signature and its printf call, and the loop in ReplyLines. The access specifiers in Blaster sit flush with the class brace instead of being indented by two. The wanted outcome is that the header matches the formatter's output like the rest of the tree, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header holds NowUs, Median, Report, the Blaster loopback listener and ReplyLines. Its logic is fine. The trouble is layout. Some statements run well past the column width the other sources use. Blaster's public and private labels start at column zero, while the project's style indents them by two spaces inside a four-space class body. Other sources in the tree, such as the terminal upgrade views, the tests and the other bench mains, are being brought to the same style at the same time. Leaving this header as it is would keep it out of step and would probably make a format check fail.

I'll let the formatter's rules decide each break rather than hand-tune them. The duration_cast expression moves to a continuation line after the opening parenthesis of static_cast. The Report parameters wrap with lowerIsBetter aligned under the first parameter. The printf arguments rewrap so that ratio starts the continuation line. The single-line for in ReplyLines keeps no braces and puts its body on the next line. I won't add braces or restructure anything, because the only goal is formatter output. Any other edit would mix semantic noise into a whitespace-only change.

The risk is an accidental token change. The printf format string, the argument order, the comparison in ok, the zero-limit guard in ratio, and the string built in ReplyLines must stay identical. A test has nothing new to pin down. The bench programs should still build and print the same report lines. Running the formatter again over the file should produce no further changes.